32-bit ICO bitmap entries whose alpha bytes are all zero currently decode as fully transparent, so older icons that keep their transparency in the AND mask disappear. Such icons should take their transparency from the AND mask. Our own encoder's 32-bit entries should also carry a mask that agrees with their alpha.

In decode_icon_dib, a 32-bit entry always copies src[4*x+3] into the output alpha and ignores the AND mask. Older icons store 32-bit colour with every alpha byte zero and put their transparency only in the mask. The decoder reads those zeros as real alpha, so the whole icon vanishes. I'll scan the XOR rows once before decoding. If every alpha byte is zero, alpha_from_mask becomes true and the mask-derived alpha is used, as it already is for lower depths. A single nonzero byte keeps the entry's own alpha, so the existing test with alpha 77 still passes. The new case uses alpha bytes 0,0 and mask 0x40 and should give 255 and 0.

The encoder currently writes an all-opaque AND mask after 32-bit bitmaps. A fully transparent image would then decode as opaque after the fallback. So bitmap_payload has to set a mask bit for every pixel whose alpha is zero. Round-trip tests should cover images where some alpha bytes are zero and where all are. The rgb.ico fixture's expected alpha flips from 0 to 255.